The chart helpers for the Balance and Times tabs currently take the whole Report, even though each uses only part of it. They should accept just what they draw or hit-test, so they can be reused and tested apart from a full report. Behaviour on screen must stay identical.

Today BalanceTradeAt and TimesSlotAt take a const Report&, and so do their painting counterparts PaintBalanceChart and PaintTimesChart. The header forward-declares Report only for that reason. The balance hit-test really needs the trades plus a starting deposit. I pass a TradeViews, which Report presumably converts to since the hover code still passes report, along with initialDeposit as a plain double. The times hit-test needs only grid1, so it takes a VisibleGrid. Passing the deposit separately, rather than the stats block, keeps the dependency narrow. The Report forward declaration can then go from the header.

In the window's hover lambdas I pass report with report.stats.initialDeposit, and report.grid1 with the chosen basis. The painter lambdas, the CLI ChartText, the benchmarks, the export test and the column-merge test all need the same call shape. WriteHtmlFiles now takes a bundle of report, stats and terminalFigures. The existing hover tests should still find a trade and a winning slot at the same mouse positions, which shows that the hit-testing lines up with the painting.